The XML writer does more work than it needs when it escapes element text and attribute values. Every value is first escaped into a new string of its own, one character at a time, and only then appended to the document. The cost is highest on large request documents, and most values need no escaping at all. I want the writer to put escaped text straight into the document it is building, without a temporary string per value. The output must stay exactly the same, including which characters get escaped inside attributes and which inside element text.

Today `XmlWriter::element` and `appendAttributes` both call `escapeXml` and append what it returns to `m_text`. When something needs escaping, `escapeXml` reserves a fresh `QString` and walks the input one character at a time, appending each one or its entity. Before that loop it has an early `return text;`, probably taken when nothing needs escaping. So each value that contains even one special character pays for a second allocation and a per-character append, and then gets copied again into `m_text`. The loop also repeats the attribute-versus-text rule in its own switch: a quote, newline or tab becomes an entity only when `inAttribute` is set, and `needsEscape` holds the same rule.

I'll add one helper, `appendEscaped`, that appends to a given output string. It scans the input with pointers and, for each character `needsEscape` accepts, first appends the untouched run since the last escape in one call, then appends the entity. Because `needsEscape` now decides which characters reach the switch, the switch can always write the entity, and the `inAttribute` ternaries go away. That keeps the rule in one place, which is better than copying the old switch into the writer. `escapeXml` stays as it is for its callers: keep the early return, reserve, then call the helper. The writer calls the helper directly on `m_text`, so no intermediate string is built at all.

Edge cases I need to get right: empty input, an escape as the very first or last character, consecutive escapes (zero-length runs), and the final run after the loop. Any character `needsEscape` accepts must have a case in the switch, or it would silently vanish. I need to check that `needsEscape` returns true for exactly the characters the old switch changed, with the same dependence on `inAttribute`, including the carriage return, which the old code escaped in both places.

A test should pin the written output as identical to before. It should cover element text and attribute values that contain each special character, leading and trailing escapes, runs of them, and a quote, newline or tab in element text, where it must stay literal. The request reader elsewhere relies on the writer's plain form, so its tests running over written documents are worth rerunning too.